Warnings from extraction readers are still plain strings in the plain-text reader, while other readers (the DOCX tool, the shared page-joining and cleanup code, the router) now carry warnings as structured records. Because of that, a plain-text read cannot hand its notes to the router in the same form as the other formats. The plain-text reader's warnings should come back as those records, with the same wording as today.

In readPlainText, r.warnings is still filled with strings. It gets the 256 MiB truncation note, the Windows-1252 read note from readAsWindows1252Warning, the control-bytes note from Windows1252ControlBytesWarning, and whatever extract::decodeLegacyHL7 writes when the data is not valid UTF-8 and looks like HL7. The extracted-text result type is moving to hold base::Warning records, and the other readers already build theirs with base::Said. So each string push here has to wrap its text in base::Said. These are all plain informational notes, so none of them needs a different kind. The DOCX stopped-by-damage note is the only one that sets kStopped.

The HL7 branch is the awkward one. decodeLegacyHL7 takes a pointer to a string vector and appends to it, and I don't want to change its signature, since the HL7 reader probably calls it too. So I'll collect its notes in a local vector of strings, then move each one into r.warnings through base::Said. That keeps their order and their wording the same.

A test should check that a Windows-1252 file with control bytes still yields both notes, in order and with unchanged text. It should also check that an HL7 message with a legacy charset keeps its decoding notes, and that an oversized file keeps the truncation note.